When a hint is asked for, the best square just blinks with the next stone. Nothing tells the player what the blinking means or that any key ends it, so players are left puzzled or think the game has hung. The hint should say so on screen while it blinks, and leave no stray text behind.

Today showHint takes the first square from result.moves and the stone from ctx.deal at game.moveNumber. It then loops, drawing the stone with drawStoneCode and blanking it, each time waiting up to kBlinkSeconds through keyWithin, until a key arrives. After that it clears the square and puts the pointer back if the mouse is in use. No text goes with the blink. I want a line on row 23 that says the stone blinks where it scores best and that any key goes on. Row 23 is already used for messages, so I clear it first with clearRow23 to drop stale text. I print the line in lightBlueText so it reads as guidance, and after the loop I clear the row again and restore whiteText so later output is not left blue.

I set the text only once, before the loop, not on every blink. The no-move branch is unchanged. Separately, clearMatchMessage must blank 16 columns at row 13, column 59, because " F10 to end game" sits there and is that long. A test should check that row 23 shows the hint during the blink, is blank afterward, and that the text colour is white again.